The header declaring sinc_frames and render_sinc_files binds pointer and reference markers to the parameter name (const SincJob &job, WaveWriter *), while the rest of the code is moving to type-bound style. Bring it into line so the codebase reads consistently and formatter runs stay clean.

This header declares sinc_frames and render_sinc_files, and every pointer and reference in those declarations sits against the name, as in const SincJob &job, std::vector<WaveWriter *> and int *err. Neighbouring code is being reformatted so the marker binds to the type (WaveWriter&, const char* base). The formatter probably also indents case labels inside switch and reflows long lines to a wider column. If this header keeps the old spacing it will differ from everything around it and show up as noise on the next formatter run.

The change is whitespace only. Names, parameter order, types and the comment text stay exactly as they are. The continuation lines of render_sinc_files still align under the opening parenthesis, and the line breaks can stay where they are. Because nothing about behaviour changes, no new test is needed. The existing sinc tests only have to keep compiling and passing against the unchanged signature.